The zigzag test for branched chains is harder to read than it should be. It copies the chain atoms into the path one at a time, keeps a nested turn check under an `if`, and uses a scoped trace for the index. Tighten it so it checks the same things, 120-degree angles and alternating turns, in fewer and plainer lines.

Right now `BranchedChainZigzagsAt120Degrees` builds `path` by starting with the anchor and pushing each atom from `chain->atoms` in a range-for. It then loops over the inner points with a `SCOPED_TRACE(i)`. At each point it checks that `angleat` is near 120, and once `i >= 2` it checks with `EXPECT_LT` that the product of two consecutive `turn` values is negative. The loop reads poorly. I can fill the path with a single `insert` from the range's begin and end. I can also fold the guarded check into one `EXPECT_TRUE(i < 2 || product < 0.0) << i`.

Because of short-circuiting, the first point skips the turn check, as the `if` did. So `path[i - 2]` is never read out of bounds. The trade-off is failure output. `EXPECT_LT` printed both sides, and the new form prints only `i`. Also, with the trace gone, the angle check no longer tags its failures with the index. Both seem fine for a test whose point is the shape. The angle tolerance, the atom count of 6, the first-bond anchor check and the final hydrogen check all stay as they are.